Writing a logger delegate today is error-prone. A class has to register each operation by hand, spelling out a long selector string and matching the exact parameter types, and nothing catches a typo or a wrong integer width when it is compiled. Delegates should instead be written as ordinary typed C++ members, with the compiler rejecting a wrong signature and naming the declaration it expects. The recording delegate in the logging tests should be written this way, so that the tests exercise the path users are meant to follow.

Right now the test's RecordingDelegate derives from NSObject. In registerMethods it calls nrx::platform::class_registerMethod three times, pairing selector strings such as "logger:sendMessage:type:" with the member functions sendMessage, emitEvent and signpost. Any mismatch between the selector and the parameter list (a wrong width on type, a missing Ref) is not caught when the code is compiled. The header now documents a different model: a host derives from NRXOSLoggerDelegate<Host> and declares public members named logger, told apart by their parameters. The Delegate.h machinery registers them against the right selectors and gives a compile error when one is declared wrongly. The test should follow that documented form.

So I change the base to NRXOSLoggerDelegate<RecordingDelegate>, pass it as the base in NRX_OBJECT_WITH_METHODS, drop registerMethods, and rename the three handlers to logger. Their bodies stay the same: they lock the mutex and push into messages_ or events_, and the message handler also notifies changed_. The three overloads differ in arity (three, four and six parameters), so overload resolution is never ambiguous. I keep std::int64_t for the type parameter. The header's example uses NRXOSLogType, so I should check that the two are the same type, or that the base accepts either. Otherwise the compile-time check will reject the message overload. Hand registration still works for proxies and swizzled methods, per the header, so I am not removing that path, only no longer using it here.

The existing tests that assert on messages_ and events_ should pass unchanged. That confirms the operations are wired to the correct selectors through the base class. A separate case, or a check elsewhere, should keep covering a hand-registered delegate. Another should cover one that refuses a call or throws: that delegate is skipped, the others still receive the call, and the failure is reported once per delegate and selector.